The simulator's settings file has no way to describe a record whose card number ends in NUL bytes. Terminals can send such cards. Scenarios need to reproduce them from a settings file, so that refusing them can be tested the same way as other faults. A record line should accept `nuls=N`.

Today the parser reads a `record` line as card, date and time, followed by `key=value` or bare options such as `event=`, `finger`, `type2=` and `seq=`. The card is a whitespace-separated token, so a NUL byte can never get into it from the file. The fault matrix sets the card in code for now. I want the same case available from text. I will add a `nuls=N` option that appends N NUL bytes to the card. An escape inside the card token looks possible because `name` already takes `\x41`. A count is more explicit, though, and probably avoids escape handling stopping early at a NUL.

A non-numeric or negative count should probably be refused like other bad values, and that still needs a look. The test adds a second record and checks that there are two records. The expected card has to be built as a `std::string` with an explicit length of 8, because a plain literal would end at the first NUL. The first record's fields should still parse as before.